With more than one TRB-Kelo7 plugged in, the support log does not say which controller an update talks to. It names only a device node. It also says nothing when several controllers are present and the program must wait for a choice, when another process holds the controller's claim, or when a second controller comes or goes beside the chosen one. Support then cannot tell from a user's journal which unit was updated or why nothing happened. The log should name each controller by serial and port and record these situations in their own fixed-phrase lines that scripts can look for.

Right now the support log knows a controller only by its device number. deviceLinkOpened hands a held number on to controllerArrived, and otherwise reports access problems. controllerArrived turns the number into a node path and writes "controller connected: node NODE". controllerChecked repeats that node in "controller found". Nothing else about the device reaches the log. The device link is changing so that it no longer takes the first TRB-Kelo7 blindly. It holds the only one present, refuses when another process holds the claim, and waits when several are present and none is chosen. Each of those outcomes needs a line in the log, or a run that sends nothing looks like a hang.

I plan to pass a DeviceIdentity (serial and location) into deviceLinkOpened and controllerArrived. It defaults to empty, so existing callers and tests still compile and log as before. A static identityText builds ", serial S, port P" from whichever parts are known and returns empty for neither. I keep its result in controllerIdentity at arrival and append it to both the "controller connected" line and the "controller found" line. That way the two lines stay consistent, and existing scripts that match the prefix still work. I also add three new entry points. controllersToChooseFrom lists every present controller, separated by "; ". claimRefused names the holder's process id, name and user and ends with "nothing was sent". otherController records a second controller arriving or leaving, with "the chosen one is unaffected". Having the session call these methods keeps all the log wording in one place, which is better than building text at each call site.

The edge cases are a controller with no serial and no port, and a holder whose pid or name is unknown. For a line of its own I drop the leading ", " from identityText and fall back to "serial and port not known". For an unknown pid I write "a process" and leave the name and user out when they are empty. identityText can be static and thread-agnostic because it touches no member state. On the session side, the link's open result should decide which log call is made, a chosen controller should log as an arrival, and the header comment's list of fixed phrases needs updating.

Tests should pin down the exact text of each new line. That includes the identity suffix with only a serial, only a port, both, and neither. It also includes the fallback wording, the holder line with and without a pid, name and user, and the fact that "controller found" carries the same identity as "controller connected".